The hierarchical symbol tests build their own scaffolding. Their scratch folder is made with a POSIX call under a hard-coded /tmp path. They keep a private copy of a "kinds of the drawing's objects" helper. They also repeat the in-memory stream setup every time they read XML. All of this is duplicated in the neighbouring test files, and the folder handling ties the suite to one kind of platform. I want these tests to use the project's shared test helpers for scratch folders, file writing, object kinds and XML input, with every test checking exactly what it checks today.

Today TempDir in this test file calls mkdtemp on a "/tmp/pelmar-hier-XXXXXX" pattern. It removes the folder with std::filesystem::remove_all in its destructor and builds paths by gluing the root and the relative name with a "/". Write makes the parent folders with std::filesystem and streams the text through a binary ofstream. If mkdtemp fails, m_root stays empty and every path quietly becomes an absolute "/name". That kind of failure is hard to spot. The design-support header in objects probably already offers a temporary folder that does this portably, and it is the one to reuse rather than a fix to the hand-rolled one.

I want to keep TempDir's interface, because many tests here call dir.Path and dir.Write. Its inside changes. It holds a TempFolder, which owns creation and cleanup, so the constructor, destructor and deleted copy operations go away. Path asks the folder for the file by its relative name, which I expect to handle the separator. Write makes the parent folder with wxFileName::Mkdir and wxPATH_MKDIR_FULL, so nested relative paths still get every level created. It then hands the bytes to WriteBytes and returns the same path Path gives. The text has to land byte for byte, as the binary ofstream wrote it, because some tests compare what is read back. I should check that WriteBytes does no newline translation.

The local Kinds template is a copy of the one in the design-file-symbol tests. A shared KindsOf now sits in a test-support header that itself includes the sheet test-support header, next to the other drawing helpers. I drop the local copy and call KindsOf in the two tests that compare kind sequences: LoadTakesTheSymbolSheetOnly, and TheLastSymbolSheetWins. That header probably reaches this file through WiringTestSupport, but I need to confirm the include chain compiles. PinPoints stays local because nothing shared replaces it.

SheetElementReadsTheOldElementName builds a CStreamMemory, writes the text, rewinds it and wraps it in a CXMLReader. The same four lines appear in the line tests, the library name-set tests and the design-symbol tests. The XML test-support header gives an input object that owns the stream and the reader. I take a reference to its reader and pass that to ReadXml. The input object has to outlive the reader reference, so I keep it as a local for the whole test, as the other files do.

Some includes may no longer be used: <filesystem>, <fstream>, and whatever brought in mkdtemp, plus possibly the stream-memory header. They are outside the lines I touch, so I need to look at them. I also add the design-support and XML test-support includes. I leave untouched the assertions, the XML builders for sub-designs, and the other files' own migration to the same helpers.

No new test is needed. The existing suite is the check, so every test should pass with unchanged expectations. The points worth keeping an eye on are these. Sub-designs that other sub-designs reference by relative file names must still resolve inside the one scratch folder. Writing into a nested relative path must still create its folders. GetFileName must still equal the path Write returned. The old misspelled HIERACHICAL_SYMBOL element must still read through the new input helper.